When a model is streamed in from an input stream that fails partway, the text read so far is parsed as if it were complete. The resulting errors describe a cut-off text and mislead the user. A stream read error should be reported as a read failure.

Model::StreamIn clears the model and reads the whole stream into a KoString with ReadIStream. It then hands that buffer to ScanBuffer. It never asks the stream whether the read went wrong. A stream that breaks off therefore looks like a shorter text, and any complaint comes from the tokeniser about missing or malformed content instead of naming the real cause. I want to check in.bad() right after reading and throw an Exception with kScanReadError, saying the input stream reported a read error. I check bad() rather than fail() because reading to the end probably sets eofbit and failbit in the normal case, and only badbit means a real read error. ClearModel has already run, so the model is left empty and does not keep half a parse.

The test sets badbit on an istringstream that holds "Classes Phases *" and calls StreamIn. It expects an Exception whose _get_nException() is 284. It also expects Classes(*m) to be empty afterwards. That pins down both the error code and that nothing from the earlier content survives. I need to confirm that kScanReadError is 284.